Every reader of a page's drawing list decodes the record layout separately: the page check, both painting passes and the text and box queries each restate how a text, rect or line record is laid out. Some restate it as raw unit counts. Any change to the format has to be made in all of them, and they already treat damaged pages differently. For example, a cut-off rect is still drawn or returned as a box with made-up values. I want one shared understanding of the layout, so every reader reads pages the same way and stops cleanly at damage.

Right now there are five hand-written loops over a page, each with a PageReader and a switch on kind(). pageIsSound reads every field and fails when the font index is at or past the font count. PagePainter makes one pass for rects and lines, noting which fonts are used, and then one more pass per used font to draw that font's texts. pageTexts collects the texts and pageBoxes collects the rects. The passes that only skip records do it in different ways. Some call f() four or five times. Others call units(8) or units(10), which only matches the float fields if a float takes the same bytes as that many units. So the layout is spelled out five times in two different forms.

The damage handling also drifts between them. The rules pass and pageBoxes read a rect's four floats and then draw or push it whether or not the reads succeeded. A truncated rect at the end of a page therefore shows up with whatever f() returns after a failure. The line case does the same with setPen and drawLine. The painter's first pass marks a font as used even when its units could not be read. The text passes do check for a null units pointer first. Nothing here is wrong in a dramatic way, but every reader is slightly different.

I'll pull the walk into one template, walkPage. It takes the page and three visitors: one for a text with font, position, units and count, one for a rect, and one for a line with pen width and dashed flag. It returns whether the list was read to the end without failure. Each visitor is called only after its record has been read completely. For texts that means a non-null units pointer, and for rects and lines it means r.ok() after the last field. I chose a template with lambdas over a virtual visitor class or a decoded vector of records. The painter walks the same bytes once per used font, and lambdas avoid any allocation or indirection there while keeping every call site short. Decoding to a record list first would also copy every text's units on every paint.

pageIsSound now passes a text visitor that clears a fontsKnown flag when a font index is not below the font count, and it returns whole && fontsKnown. One difference: the old code stopped at the bad font, and now the walk goes on to the end. The boolean result is the same either way, because a bad font can only make the answer false. The painter's two passes become two walks. The first draws rects and lines and keeps setting the pen back to thin after each line. The others draw only texts whose id matches the current font. pageTexts and pageBoxes each become a single walk with empty visitors for the records they ignore.

For well-formed pages the visible behaviour stays the same. For damaged pages it gets stricter: a partly read rect or line is no longer drawn or returned, and a text whose units fail no longer marks its font as used. Anything else in the project that relies on PageReader's skipping helpers, or on the old leniency, probably deserves a quick look.

Tests should cover a page with mixed records: pageTexts and pageBoxes return exactly the expected entries in order, and pageIsSound is true. A page cut off inside a rect or line should still yield the complete records before the cut but not the cut one. A text with a font index equal to the font count should make pageIsSound false. An unknown record kind should stop the walk without losing the records that came before it.